Under systemd the console bridge reports readiness and stopping, but it gives no signs of life. A unit configured with a watchdog therefore either kills a healthy bridge or cannot notice one whose service loop has hung. The bridge should feed the watchdog while its loop actually makes progress and stop feeding it when a step hangs, so the manager restarts it.

The console main only starts the service, the status files and a stop wait. Nothing reports liveness. Pinging from a separate timer thread would be easy, but it would keep reporting while the service loop is stuck, which defeats the watchdog. So the signal has to come from the loop itself. I want BridgeService to emit a progressed signal after the server step, after the discovery sweep, and at intervals during waitForNextCycle. That pause waits CyclePauseMs, 60 seconds, in one go, which is longer than a typical watchdog period. It therefore needs to wait in slices, and each slice reports progress. The slice length must be at most the watchdog period, capped at a default of 10 s, and clamped to between 1 ms and CyclePauseMs. It is an atomic because main sets it from another thread. Reports should stop once the service is no longer running.

In main I ask ServiceNotifier for the watchdog period. Only when it is positive do I shorten the interval and connect progressed to ServiceNotifier::alive through a scoped_connection, so the connection is dropped before the service goes away. The non-systemd notifier returns a zero period and does nothing. A test should hold the discovery step: exactly one report, from the server step, should arrive, then none while the step hangs. After the step is released, reports should keep arriving through the pause within the first cycle.